Scanning a folder that holds many thousand files is slow on Linux and other POSIX systems. The scan lists the folder, then opens it again and asks the disk about every file, one by one. Much of what it asks was already learned while reading the listing, such as whether a name exists at all and whether it is a plain file. Large music or photo folders pay for this on every sync. The scan should reuse what the listing learned and ask the disk again only when it must. The files found and the sync decisions must not change.

Today `FileSystem` offers `ListFolder` and `Open` as separate calls. For a folder, the scan probably calls one and then the other. The POSIX `ListFolder` opens the folder by path, reads it, filters and sorts the names, and closes it. `Open` then opens the same path again, and every later look-up through the `OpenFolder` goes back to the disk. The listing already read every entry, hidden ones included, and often knows each entry's kind. None of that reaches the look-ups, so a folder of N files costs N extra trips to the disk.

I want one call that lists and opens together. The base class gets a default that still calls `ListFolder` and then `Open`, so other file systems and any test doubles keep their behaviour without change. Only `PosixFileSystem` overrides it. It reads the listing from the folder it holds open and fills a `SeenEntries` with the name and kind of every entry read. The held folder can then answer look-ups from that record. I add `ListOpenFolder` beside `ListFolder` rather than changing `ListFolder`'s signature, because other callers want only names. It takes ownership of the descriptor and closes it at the end, so the override probably has to hand it a separate descriptor and keep its own open. `SeenEntries` is left unsealed by the listing, and whoever owns it seals it before `Find` is used.

There are several edge cases. A listing that fails still needs a non-null folder, so `names` is optional while `folder` is not. An entry whose kind the listing cannot tell is marked `Unsure` and must still be asked of the disk. Links, subfolders and other special entries must never pass as regular files. Tests should pin down four things. The names returned match `ListFolder` for the same patterns, including the case-insensitive order. Hidden entries are recorded in `SeenEntries` but still filtered from the names. An unreadable folder gives no names but a non-null folder. A symlink is classified as `Other`.